The registration tests that simulate a store refusing certain keys each open the SQLite database themselves and write their own refusal trigger inline. The same raw SQLite boilerplate is repeated, and one test keeps a connection open across registration and unregistration calls so it can add a second trigger later. If an assertion fails in between, that handle is never closed. I'd like these tests to express "this store refuses keys with this name" in one line. Each refusal should leave no connection open behind it, so the tests are easier to read and extend with more refusal cases.

Two tests build a partly unwritable store by hand. AStoreThatCannotBeWrittenFailsTheStepItStops opens the registry database with sqlite3_open, runs a CREATE TRIGGER that raises an abort on insert into keys when NEW.name is the control's class GUID, and closes the handle. CategoryStepsThatFailLeaveTheResultAlone does the same for the scriptable category GUID. It then keeps that handle open while it calls registerModule, several EXPECTs, and unregisterModule. It reuses the handle for a second trigger on 'Implemented Categories' and only then closes it. Each trigger has a hand-picked name: refuse_class, refuse_category, refuse_implemented.

This has two costs. The SQL is copied three times and the open/exec/close sequence twice, differing only in the key name and the trigger name. The second test also holds a raw connection across the code under test. Any ASSERT_EQ that fires between the open and the close, such as the one on registerModule or unregisterModule, returns from the test body and leaves the handle open. Having a second connection alive while the registry works on the same file is also needless coupling.

I'll pull this into a free function beside valueOf that takes the database path and the key name. It opens the database, creates the trigger, closes the handle, and reports success. gtest's ASSERT macros only work in functions returning void, so the helper returns a bool and each caller wraps it in ASSERT_TRUE. The fatal check stays in the test body, where it aborts the test as before. Opening fresh for each refusal means the second test no longer holds a connection across registerModule and unregisterModule.

Trigger names must be unique within a database, and the second test installs two triggers on the same file. Asking callers to pass a trigger name would bring the hand-picked names back. Instead, a function-local static counter appends an increasing number to "refuse_". The counter keeps rising across tests in the process, which is harmless: uniqueness is all that matters. The key name is placed inside single quotes in the SQL. Every name passed here is either a braced GUID or "Implemented Categories", so none of them contains a quote. The comment should say plainly that every new key with that name is refused, wherever it sits in the tree, because the trigger matches on name alone.

For the category case I'll pass kScriptable instead of repeating the GUID literal, since the test already checks "Component Categories\\" + kScriptable. The class case keeps its GUID literal. No named constant for it appears at that call site, and I would need to confirm one exists before using it. Both tests still need sqlite3.h and the database path from home.file("registry.db"), as they already do.

The assertions stay the same. With the class key refused, registerModule returns SELFREG_E_CLASS, the type library is still registered, and no ProgID resolves. With the category refused, registration returns S_OK and the category key is absent. With 'Implemented Categories' refused after unregistering and deleting the control tree, registration still returns S_OK without that subkey. The helper returning true is now checked at each use, so a failed trigger creation still stops the test early, as the old ASSERT_EQ on SQLITE_OK did.